The Cancel button in the Find dialog ignores the language files. Every other control there takes its caption from the dialog's text table, but Cancel stays on its hard-coded caption. It should be translatable like its neighbours, so operators using another language see a consistent dialog.

CDialogFind builds its buttons from a table of key/default pairs. Find.c_Next and the others get an object name, and targets_ maps each key to its widget, so the language loader can set their text. Cancel is the exception. It is built with tr("Cancel") and never enters targets_, so the loader never reaches it. It shows whatever tr yields, which probably means English no matter what language is loaded. I could swap in a different tr string, but that would still skip the language files that drive the rest of the dialog.

So Cancel goes through the same path as next_. I give it object name c_2, register it under Find.c_Cancel in targets_, and add a default of "Cancel" to FindTexts. That keeps the Chinese default English, the same choice other dialogs make for their IDCANCEL entries. Other dialogs are getting the same treatment, so I should probably check whether "c_2" clashes with another id in this dialog. A test should load a language file with a Find.c_Cancel entry and check that the button shows it, and that the button falls back to "Cancel" when the entry is missing.